Nothing checks what happens when `sync` is killed in the middle of uploading. If the process dies partway through sending the merged station list to the WebDAV server, a station could be lost. It could vanish from the local list, be missing after the next sync, or never reach another computer that syncs from the same folder. I want a test that proves an interrupted upload loses nothing. Afterwards the local list, a repeat sync and a fresh computer must all still show every station. Sync is the kind of thing users interrupt, so this matters.

The sync tests run the CLI against a local Apache DAV server over TLS, and `runCli` waits for each run to finish. That is enough for ordinary sync scenarios, but it cannot stop a program at a chosen moment. Killing the process after a delay would be flaky, because it might die before the upload starts or after it completes. The test needs to know that the upload request has actually begun and is still unfinished, and only then kill the process.

To get that, I put something between the CLI and the server that can see the requests. Over TLS a relay cannot read them, so the test server needs a second listener on a plain HTTP port. In the server configuration, the SSL directives move into a virtual host bound to the TLS port, and an extra `Listen` on the plain port is added. `ApacheDavServer` picks a second free loopback port, fills it into the template, and exposes it as `plainPort()`, with `plainUrl()` beside it. Both listeners bind only to 127.0.0.1.

The relay is a small `QTcpServer` in the test file. For each connection it opens an upstream socket to the plain port and copies bytes in both directions. It keeps forwarding until a chunk from the client contains the method followed by a space, here "PUT ". From then on it sets `held` and stops forwarding anything from the client. The server never receives the request whole, so the CLI is left waiting in the middle of the upload. The check relies on the method token appearing within a single read, which it should, since it begins the request line. A station name or URL would have to contain "PUT " to trip it early, and the test data does not.

The test first syncs "Перша" to a fresh folder that the server can write to, then adds "Друга" locally. Next it starts the CLI through the relay with the same user on 127.0.0.1, so the run probably counts as the same account as the direct TLS URL; that still needs a look. The test waits until `held` is set, kills the process, and requires `CrashExit`, so it is certain the process died rather than finished.

The test then pins three outcomes. The local `stations list` still shows both titles in order. A normal sync afterwards reports both. A sync from a brand-new home directory against the same folder also yields both. Together these show that neither the local state nor the remote file was left half-written or rolled back. If the first of them fails, the CLI probably commits local state before the upload is confirmed.